The player is only ever tested with good files. Nothing checks what happens when someone opens a damaged video, sound or picture file: one that is truncated, has a corrupted header or has garbage in the middle. Such files are common in practice, and if one of them crashes the window or leaves it hung, the whole application is lost. I want coverage that opens a spread of broken files of every supported kind through the normal open commands. Each must either play what it can or fail with a known message. Afterwards the window must stay responsive, and a good file must still play.

The file-playback tests currently open the shipped samples (bouncing-ball.avi, chime.wav, colour-chart.bmp) and other well-formed media, and they confirm that pictures show and sound reaches the output. The fixture already gives me `m_dir` for scratch files, `m_messages` to collect what the window reports, `Open` and `OnCommand` to drive the menu commands, and `WaitUntil`/`Shows` for polling. The only missing piece is input that is bad on purpose. A decoder pipeline fed a broken container is where crashes and stalls tend to hide, so that is the case to cover.

I'd rather not check hand-crafted broken files into the repository. I'll build the corpus at test time from good originals instead. The three shipped samples are one source. I can also generate a few more with the existing `testing::MakeVideo` and `testing::MakeSound` helpers: a QuickTime clip through jpegenc and qtmux, an MPEG program stream, an MP3 and an AIFF. A JPEG picture comes from saving the BMP with QImage. That gives container and codec variety without any new fixtures. Each original is paired with the command that opens it, so I go through the same path a user would.

For each original I'll produce the damage that real files show. Truncation happens at 16 bytes, at a tenth and at a half. The first 64 bytes are zeroed. Then come two overwrite variants: 24 random bytes written into the first 64 bytes, and 24 more into the middle half of the file. I'll use a fixed-seed `std::mt19937` so a failure can be reproduced, and fuzzing with a random seed would make runs flaky. I also assert that every original is larger than 256 bytes, so the slicing and the offsets stay in range. Each damaged file keeps its original's extension, because the open path may dispatch on it, and a unique name from the damage kind and the original's index keeps them apart.

The messages need the most care. After each open, every message must be one of "FAILED...", "Could not read the connected media type" or "Run returns error.". The last one covers a still picture whose damage only shows once the pipeline runs. Anything else counts as an unexpected path. If "FAILED..." appears, it must be the first message, because a refusal should come before anything else is said. I count refusals and plays and print them, and I require at least one refusal. If every damaged file "played", the errors are probably being swallowed rather than handled.

"Doesn't hang" I take as two things. `Open` returns, and `QApplication::processEvents()` runs between files, so the event loop keeps turning. SCOPED_TRACE names the original and the damage kind, so a failure points straight at the culprit. Not crashing is shown by the test process surviving.

Finally I clear the messages and open the good bouncing-ball.avi through `m_next` and `OnCommand`. Then I wait until the window `Shows()` with no messages at all. This pins down that nothing from the damaged files lingers and wedges later playback, such as a stuck pipeline, a leaked state or a stale error. The new code needs `<random>` and `<cstdio>`. `<fstream>` and the stream iterators are probably already pulled in by the file's existing includes, but that still needs a check.